The main window today is only a bare list of mods. It shows no details for the selected mod and no count of the game's files, and it has no buttons or menus. It also never asks for the game directory when that directory is unknown. A second copy of the program can start against the same program folder. We need the full selector window: the mod list, the selected mod's details, the action buttons, the menus, and an auto refresh of the list. On start-up it should claim a single instance and ask for the game directory when none is found.

Right now frmSelector takes a program directory and a game directory as filesystem paths. Its constructor creates a QListWidget as the central widget, makes sure the mods folder exists and calls FillFromLibrary, which rebuilds modList_ from the mods folder. There is nothing else: no details pane, no buttons, no menus, no timers. The window does all of its start-up work in the constructor, before it is even shown, so there is nowhere to put the ordered sequence the user should see. That sequence is: show the window, fill the list, select the first mod, count the game's files, then prompt for the game directory if it is missing.

I'll give the class the full set of controls as members: the list, the picture label, the three buttons (refresh, install, uninstall), the progress bar, and the detail labels for file count, size, maker, description, version and the "other" heading. It also gets two timers, one for the auto refresh and one for the delayed click. The menu actions cover changing the game directory, checking installed mods, toggling auto refresh, quit, refresh list and view readme. The layout is fixed and measured in twips, so a static Px helper converts twips to pixels. ApplyLayout(bool) switches between the layouts with and without the picture.

The constructor should only build things. Start-up moves into a separate Startup(programDir, gameDirFromRegistry) that runs after the single-instance check, which lives in a free function next to it. I could keep passing paths through the constructor, but then that ordering would be lost. Services that touch the outside world also get injected rather than created inside the window. These are the Shell, the Dialogs and an optional game search, bundled in SelectorServices, so tests can substitute fakes.

The game directory dialog, frmChangeA2Dir, needs to read and write the game directory and quit the program. So frmSelector implements ui::GameDirHost. gameDir_ becomes a std::string that defaults to library::kGameDirNotFound, because the host interface works in strings and the sentinel has to be storable. The caller in main therefore converts paths to UTF-8. If the user quits from the modal dialog during Startup, QuitRequested() lets the caller return without entering the event loop. I keep the child windows in QPointer so a closed, deleted dialog isn't dereferenced. Refresh behaviour differs between the first silent pass and a user refresh, so RefreshModList takes RefreshOptions with Full and Silent presets instead of a row of bools. The refresh and detail code will sit in their own source files to keep the main file manageable.

Edge cases come up at start-up. The registry value may be empty or point to something that isn't a folder. In both cases the label should say the folder was not found, gameDir_ resets to the sentinel and the dialog opens modally. An empty mod list must not select row 0. FillFromLibrary and the old constructor signature go away, so every caller has to be updated. main is one, and any tests constructing the window probably need a look as well.

Tests should pin down the behaviour users depend on. A second instance gets refused with a dialog. A missing game directory leads to the not-found text and a modal prompt, and quitting there sets QuitRequested. The first mod's details show up after start-up. The a2FileCountShown signal reports the climbing count, and modListRefreshed fires after each refresh, so a test can wait on both without sleeping.